The perft command, the eval tracer, the cost tool and the game protocol each reset the board's game record by hand before loading a FEN. They reset it in slightly different ways. Any caller that forgets a field inherits stale castling or move history. One shared way to start from a fresh FEN position is wanted.

Today runPerftCommand zeroes Board.gameCount and Board.lastIrreversible and memsets Board.castled and Board.squareMoves. Then it calls setupPosition with "setboard " plus the FEN, and checks positionIsPlayable for Board.sideToMove. The cost tool does the same. The eval tracer wraps it in a local resetGameFields. The game-protocol path resets different fields in a different order, snapshots Board and restores the snapshot on failure. Four copies of this have already drifted apart. I will move the reset, the setup and the playability check into one setupFreshPosition call. Each caller then makes a single call and keeps its own error message and exit code. Perft no longer needs <cstring>.

The ordering matters. squareMoves and castled must be cleared before the FEN is parsed, so that castling rights come only from the text. Whether the helper restores the previous Board on refusal, as setUpGamePosition used to, still needs a look; for perft it does not matter, because refusal exits. forgetLastTo remains with the callers that used it, but perft never called it. A test should check that a refused FEN still returns PERFT_EXIT_REFUSED, and that castling perft counts come out correct after a prior game has moved a king.